Finished jobs pile up in the Jobs menu and their progress windows stay around for good, with no way to clear them. Users want the Jobs menu to offer clearing the ended jobs. They also want report windows titled with the report and the drive, so several open reports can be told apart.

Today MainWindowLogic keeps the Jobs menu enabled whenever the board holds any job, and nothing removes ended jobs. Their windows stay until the owner goes, and the menu lists them forever. I am adding a ClearEndedJobs entry point on the logic, which the Jobs menu's clear item will call. The board drops its ended jobs and closes their windows through the view, and the logic then disables the menu when nothing is left in it. That is why Open should check whether the board's menu has lines rather than whether the job list is empty. The open question is whether the clear item itself counts as a line, and that needs a look.

RunReport also gets a reportName, so the report's windows can carry "<report> - <drive>", or the report name alone when there is no drive. I pass a plain C string because the callers hand in the disc and device report name constants.

Tests should pin down four things. Clearing leaves running jobs alone. It closes each ended job's window. The menu is disabled once only cleared jobs remained. The report title is formed correctly both with a drive and without one.